The program now writes a full-text index beside the database when it saves, but the project's set.xml gives no way to control it. Users cannot turn the index off. They also cannot change how many words are kept for each page, how much page text is kept for excerpts, or how long a result excerpt is. These values need to be read from set.xml under the names FullTextIndex, FullTextWords, FullTextTextSize and ExcerptLength. Each should keep its default when absent, so projects can tune the index size or drop the index entirely.

The settings reader matches set.xml keys exactly against the kSetKeys table. Each entry has a KeyType, and StoreSetting uses that type to decide which member pointer it writes. Integer and Hundredths entries write into RatingSettings. Text and Switch entries write into ProgramSettings, and Kilobytes scales the value to bytes. ProgramSettings now has FullTextIndex (bool) and three plain int fields: FullTextWords, FullTextTextSize and ExcerptLength. None of them has a key yet, so set.xml cannot change them.

The bool fits the existing Switch helper, which stores ParseSettingsInteger(value) == 1. The ints do not fit any current type. Integer points at int32_t members of RatingSettings, not ProgramSettings. Kilobytes multiplies by 1024, which would be wrong for a byte count given as is. So I'll add a new KeyType, ProgramInteger, and a new member pointer, int ProgramSettings::*, at the end of SetKey. A constexpr helper, ProgramInt, fills that last slot and leaves the earlier pointers null. That keeps the aggregate initialisation of the other helpers unchanged. The StoreSetting switch gains one case that assigns the parsed integer directly.

The parsed value is stored as given, negatives included. ExtractPageInfo already clamps FullTextWords and FullTextTextSize with std::max(..., 0) before turning them into size_t. I should check whether ExcerptLength is guarded the same way wherever excerpts are built. A missing key must leave the defaults from ProgramSettings in place: true, 3000, 8192 and 220.

Tests should check several things. Each of the four keys sets its field. FullTextIndex only becomes true for the value 1. The integers are stored without any scaling. A set.xml without these keys keeps the defaults.